The KSN48 module client and the crate link library each carry their own copy of the same plumbing. Both have a per-call connection wrapper that hands the socket and next request id back to the C record, and both have the same Init reset. The module client also hard-codes limits that belong to shared definitions: the serial field size, the highest slot number and the highest ADC rate code. Drift between the copies, or between a literal and the real limit, would quietly make one library accept or reject different input. I want one definition for each of these, with no change in behaviour.

Today `HandleConnection` wraps a `ClientConnection` built from `h->Socket` and `h->NextRequestId`. Its constructor picks the stop event and the receive cancel event from the `CallKind`. Its destructor writes `c_.Fd()` and `c_.NextRequestId()` back into the handle, so a call that dropped the connection leaves `Socket` at -1. `LinkConnection` in the crate library does the same thing for a 16-bit counter, with a cast on write-back. `KSN48_Init` and `KSN_Init` both null-check, memset the record and set `Socket` to -1, because 0 is a valid descriptor. The module code also checks `slot > 16`, sets `kSerialSize` to 16 and checks `RateCode > 7`, while the crate header and the raw protocol definitions already own those limits.

I'm moving the write-back wrapper into the protocol header as `RecordConnection<Id>`. It holds references to the record's socket and id counter, and its destructor stores the fd and a `static_cast<Id>` of the next id. `HandleConnection` then becomes a thin subclass. It only chooses the cancel events, which differ per `CallKind` and per open state, so that choice stays local. Inheriting gives `operator->` and non-copyability for free. I prefer this to a free helper called at every exit path, because the destructor is what guarantees the write-back on every return, including early error returns. For the module handle `Id` is `uint32_t` with `kRequestIds32`, so the cast is a no-op. The 16-bit link keeps its cast because its mask fits. The reference parameter is `int32_t&`, so I need to confirm that `Ksn48Handle::Socket` is declared `int32_t` and binds without a temporary.

Init shares `ResetRecord`. It returns false for null, zeroes the record and sets `Socket` to -1. The module's Init then sets `Magic`, `CancelEvent` and the stop event exactly as before. The order matters only in that the memset comes first, which the helper keeps.

For the limits, the slot check uses `KSN_SLOT_COUNT` from the crate's public header, which this file now has to include. The serial size comes from `ksn::proto::kSerialField`, with the terminator still counted, since `strnlen` is bounded by it. The rate code bound is `ksn::raw::kMaxRateCode`. I still need to confirm that this file already sees the header that defines it, and that each shared constant has the value the old literal had. If any of them differs, this becomes a behaviour change and the public documentation has to follow.

Nothing else in the call paths changes. `DropConnection`, the `CallKind` semantics and the payload layout of `KSN48_SetADC` stay as they are. The same Trimmed-style duplication is being folded in elsewhere in the project, but that is separate from this file.

Tests should pin down the following. `KSN48_Init(nullptr)` returns `KSN_ERR_INVALID_ARGUMENT`. After Init, `Socket` and `CancelEvent` are -1 and `Magic` is the closed value. `KSN48_Open` rejects slot 0 and `KSN_SLOT_COUNT + 1` and accepts `KSN_SLOT_COUNT`. A serial that fills the field without a terminator is still refused. `SetADC` rejects `kMaxRateCode + 1` and accepts `kMaxRateCode`. After a call whose connection drops, the handle's `Socket` reads -1 and its request id has advanced. Running the same write-back check against the crate link would cover the 16-bit wraparound.